The GUI test helper for driving the program under Xvfb and xdotool is being renamed, and its header and namespace now go by guiprogram. The evaluation test fixture still includes the old header and refers to the old vxprog namespace, so it no longer builds. It should use the new names.

This test's fixture includes tests/programs/guiprocess.h and brings in vxprog::GuiProcess. In SetUp it calls vxprog::have_gui_tools() to skip when Xvfb or xdotool are missing, and it keeps a std::optional<vxprog::PrivateDisplay> for the private X server. The helper is moving to a header named guiprogram.h and a namespace named guiprogram. Once that happens, these references stop resolving. The search program test has the same fixture shape and needs the same edits.

I could keep a vxprog alias or a forwarding header so old callers still compile. I'd rather not leave two names for one thing, so I'm updating each use directly. The class and function names GuiProcess, PrivateDisplay and have_gui_tools stay the same, and so do the skip condition and the Xvfb check. Other test files probably use vxprog too and still need a look. vxtest::TempDir and built_program belong to a separate support header and stay as they are. No new test is needed: the check is that the tests compile and still skip or run exactly as they did before.